The main window has buttons for polling live values, thumbwheels and the inputs/outputs (CmdActual, CmdDuimwiel, CmdInUit), but nothing is wired to them. Pressing them does nothing, and no poll can be stopped. Operators need these buttons to switch each poll on and off. Any poll that is running must stop cleanly when the live graph opens, so the two do not compete for the line.

Right now StopLivePolls is only a placeholder. Its comment says that no poll can be running until the toggles are wired, so it does nothing. The header declares no click handlers for CmdActual, CmdDuimwiel or CmdInUit. The thumbwheel protocol component has no result or error callback. I'm adding the three click handlers and three toggles: ActualActief, DuimwielActief and InUitActief. Each toggle starts its poll, or stops it if it is already running, so the buttons and StopLivePolls can share the same code. The thumbwheel poll needs its own KT750DuimwielCommResult and KT750DuimwielCommError handlers. The responses arrive as a series, so the form gets a device::ThumbwheelChain member to hold that state. I put the wiring in a separate bindLivePolls, called from bindComponents, so that function stays readable. The handlers themselves go in MainLivePolls.cpp.

Stopping has to happen at once and not after the queue drains. That is why the protocol component gets CancelRequest: a waiting request is never sent, and one in flight reports to nobody. StopLivePolls checks IoPolling, ActualPolling and ThumbwheelPolling and calls the matching toggle, in the order I/O, actual, thumbwheel, as the old comment planned. Grafiek1Click then calls StopLivePolls before it stops Timer1. A test should check three things. Clicking a button twice leaves its poll off. Opening the graph clears all three flags. A thumbwheel reply that arrives after a stop reaches no handler.